When saving "Shared.ini" fails, for example because another program holds it, the application keeps its in-memory copy open and tries to save it again at every frame step. Anything another program writes to the file in the meantime is never read, and a later successful save overwrites it. Each close is also answered false. The shared settings should be read afresh each time they are opened, with this run's unwritten changes laid over them. Saves that keep failing should be retried at most about once a second and reported only once, so that other programs' edits are not lost.

Today MultimediaApplication holds a raw Config pointer for the shared settings, plus two flags: m_sharedSettingsChanged and m_sharedSaveFailureReported. OpenSharedSettings returns at once if the pointer is set. Otherwise it loads the file, trying up to kSharedSettingsTries times, kSharedSettingsRetryMilliseconds apart, or creates the file when it is missing. CloseSharedSettings saves when a value changed. On failure it reports code 1000 once, answers false and keeps the Config open, so the same copy is used again at the next step.

That last behaviour causes the problem. After a failed save the settings never go back to disk. Every later step works on a stale snapshot and tries the save again, which with a stuck file means a failing write every frame. When a save finally succeeds, it writes the whole old snapshot over whatever another program added, such as a new section. The file should be the source of truth, and this run should contribute only its own changes.

So I want the settings to be closed at the end of every step, even after a failed save, and reopened from the file each time. The run's pending sets and removals are kept separately and replayed over the fresh load. This needs more than a couple of member flags: the pending changes, the open Config, the failure-report state and a time for the next allowed try. I will put all of that in its own SharedSettings class, kept in a new header that MultimediaApplication includes. The application then only computes the path (SharedSettingsPath, taken out of the old open code) and forwards SetValue, RemoveKey, Open, Get and Close(false) to it. Writing the same value a key already holds must still not count as a change, so that check moves into the class as well. GetSharedSettings loses its inline body and returns null while the settings are closed. ReportSettingsNotSaved becomes static and takes a Path, so the new class can report without holding a Config. The load-retry constants leave the application's header; whether the class keeps a similar retry loop is something I decide inside it.

For edge cases: a save that fails keeps its pending changes, and the next try is allowed only a second later. Steps before that close without writing, and Close answers true only when nothing is left unwritten. The report is given once and allowed again only after a success. RemoveStaleSettingsFiles now covers only "Shared.ini"; the user settings clear their own stale new files when they are opened. The comments on both need updating to say this.

Tests should pin two things down. First, with renames failing and a value set on every frame for five simulated seconds under a fake clock, there should be five or six failed writes, one report naming C:\Shared\Shared.ini, and the file left untouched. Second, after one failed save the settings are closed. If another program then adds [Other] Title=Mine, reading the settings shows both that key and this run's Best=10. The next step, coming before a second has passed, leaves the other program's file as it is. The old test for failures repeated every step goes away.